The simulated vendor device only records the commands it receives and hands out changes queued in advance. It never reacts to a command or finishes work between the host's polls. Tests need it to behave like real hardware: change its own parameters when a command arrives, and report work that completes later. That is how round trips get exercised.

Right now SimulatedVendorModel::answer appends each vendor-out request 5 to `commands` and returns the length. popChange just drains whatever sits in `changes`, or reports noChange. A test can set meter levels and inspect the recorded commands, but the device has no effect of its own. I want two hooks held as std::function members on the model. One runs after a command has been recorded and gets the model and that command. The other runs at the start of every change-queue read, so queued work can appear between polls. The hooks take the model itself rather than a narrow interface. That lets a test push changes or edit state with the same calls it would use directly.

Both hooks must run under the device's mutex. The compact device therefore needs a setter that takes the lock while it assigns them. Empty hooks must leave the current behaviour unchanged, so each call needs a null check. A test should check that a command callback's queued change is what the next poll returns.